When one of the bad-usage cases in the parse_cli refusal test passes by mistake, the failure does not say which argument list it was. The tests in this area should also be more compact. Each rejected input should be named when it fails, and the behaviour tested should stay as it is.

The refuses_bad_usage_with_a_reason test has seven nearly identical EXPECT_NE lines. Each checks that parse_cli returns a non-empty error for one bad argument list: no arguments, two positionals, a non-numeric seed, a negative seed, -o with no value, an unknown option, and --tag-text=yes. When one of them fails, the only clue is a line number. I want the cases in a table, a vector of argument vectors, checked in a single loop. Streaming ::testing::PrintToString(args) into each EXPECT_NE names the offending input in the failure message.

A parameterised test would also work, but it is too much for a single expectation, and the loop matches the table-driven style the other test files around it are taking on. The inputs and the assertion stay the same, including the empty argument list. The --help case expects an empty error, so it stays as its own EXPECT_EQ. I also drop the stray blank line after the gtest include.